When a network share is slowly reading its changed Trash and the volumes are looked at again, for example because a USB stick is plugged in or pulled out, the share's question waits in its busy line longer than the look waits. The monitor then drops the share's Trash from its figures, so the item count falls and the share can even be named as not answering. A slow share that keeps showing signs of life should stay found, with the figures it last had, while other volumes come and go and are counted normally.

Today, when a volume look finishes, `volumesLookedAt` takes the outcome as it stands. Volumes whose answer has not arrived become the outstanding set, and what was found on volumes is replaced wholesale by the trash found in this one look. A share whose line is busy with a long scan cannot answer within the look's wait. It therefore vanishes from the found locations, its items drop out of the snapshot, and it may be reported among the unanswered volumes, even though its line is clearly still working.

The fix I want is in the monitor. Each answer in the outcome should say which volume it belongs to and whether anything was found. An answer that is still waiting keeps whatever that same volume told last, matched with `isSameVolume`, until its real answer comes or its line has been silent for the limit. That means the found trash has to be held per volume, not as one flat list. That is the reason for a `FoundVolume` type in place of `foundOnVolumes_`, and why `locate` flattens it. I prefer this to simply lengthening the answer wait. A longer wait would still fail for a share that reads for several times that long, and it would hold up the look for every other volume, including the stick the user just plugged in.

The emptying path probably needs a look too. Volumes left out of an emptying are currently just names reported as not answering. A volume that is still being measured, or whose trash was replaced, should say so instead. So the left volumes are likely to carry a reason, and the failure message should pick its line from that reason. The action tests that build the told volumes will need to pass reasons along.

In the test file, the fake slow volume currently reports progress through `VolumeWork::answered()`. That name blurs "the line is alive" with "the question was answered", and those are exactly what this change must keep apart. I expect the call to become `noteSignOfLife()`, and I'll follow whatever the rename in the volume work code is. The `volumesAt` helper only admits one mount point. I'll make it take a list so that a share and a stick can both be visible to the search. I'll also add a small helper that builds a source folder with a user Trash holding a given number of items, so both disks are set up the same way.

The new test should put a slow share behind FUSE, with a per-operation delay and 40 items. If mounting isn't possible, it skips. The answer wait is cut to 0.3 so the share's reading outlasts it many times over. After the first count settles, one item goes into the share's Trash. The test then waits until a scan has been in flight and ended while the share's line is still busy. From there it mounts a stick with two items, rebuilds the locations and expects the total to include the share's new item and the stick's two. Then it unmounts the stick, rebuilds again and expects the share's total alone.

Throughout, the test watches two things. The count must never dip below the share's original items, and no volume may ever be named as unanswered. The test should also check that the whole sequence lasted more than twice `stoppedShareLimit`. That proves the share stayed silent to questions well beyond the limit, yet it was not dropped, because its signs of life kept it counted as alive.